Loading a code base from its cache reads every file's symbol table up front, even when a command such as find only touches a few of them. Each run stays slow on large projects. A load should be able to skip tables that are never used while still giving correct results.

Today CodeBase::load reads the whole cache through loadCacheFor. It then checks the snapshot's checksums with damagedTables across every unchanged file, so each table is read eagerly. The find command then searches allSymbols and reads RecordKeys from only the matching files' tables. I want an opt-in setting on CodeBase, a bool that defaults to false, meaning tables are read on first use through ProjectFile::storedEntry. When the cache's snapshot is present, the files come from IndexSnapshot::storedFiles, and the damage check runs only if some table was actually read. I keep it opt-in and don't make it the default. A lazily read entry can prove unusable mid-lookup, so the caller has to call reparseLostEntries afterwards and search again whenever it reparsed anything. Only callers that loop like that are fine.

Without the flag, load calls readStoredEntries, which leaves the database as an eager load would have built it. Any lost entries force a cache rewrite. In find, I move the per-filter output into a helper and repeat it, truncating back to where that filter's output started, until reparseLostEntries returns 0. The periodic flush now happens after each filter, not inside the loop. Tests should check that a corrupted table found during a find gets reparsed and that its symbols still appear. They should also check that an eager load rewrites the cache when entries were lost.